When a rifle is selected, its rifle, cartridge and chronograph rows are used as they were read from the database. A damaged row holding a scope height, sight-in range, velocity or ballistic coefficient outside what the windows accept, or a zero angle that is not a finite number, therefore goes straight into a flight. Such a row should be refused before any of it is used, and the user should be told.

In load_rifle, the callback that reads the rows copies the rifle, chamber, cartridge and optional chrono into `in` and sets found. Nothing checks the values against the ranges a sound row holds. The reader functions refuse only values that do not fit their C++ types, such as out-of-range integers, unparsable dates and now too-large singles. A scope of 100 inches or a NaN theta passes through. The store now offers check_rifle_values, check_cartridge_values and check_chrono_values, which throw bad_row_error. I call them inside the callback, before found is set, and check the chrono only when there is one. Placing them there should make the throw end the read the same way a read failure does, so load_rifle returns load_end::failed. I still need to confirm how the read wrapper turns a thrown bad_row_error into a false result and a message box.

I prefer this to clamping values or checking them later in the flight code. A damaged row should not be half-used, and the limits match the ones the input windows already apply. In select_last, the failed case already returns after hide_summary without the "not in your database" message. Only its comment needs to mention damaged rows. Tests should load a rifle with a scope, Z_yards, bc or mv just outside the row_limits bounds, and with a NaN theta. They should expect bad_row_error from the checks, with no selection made. A value exactly on a bound should still load.